The PIN-change refusal table mixes two different kinds of preparation. Rows that only tighten one PIN-policy setting still have to write a full set-up lambda that calls the kit's policy helper, so each of them spans two lines of boilerplate and the actual policy tweak is hard to spot. I want the rows that differ only by policy to read as one short line, with the tweak stated directly. The neighbouring tests should be tidied the same way. Every test must keep its name, what it checks and its expected outcome.

Right now `ChangeCase` has one hook, `setup`, which takes a `Kit&`. The "UpperCaseAsked", "RunTooLong" and "RepeatTooLong" rows each pass a lambda whose only job is `k.ChangePolicy(...)` with a second lambda inside it that sets one field of `PINsComplexityStruct`. That nesting is the noise. These rows have no other set-up, so the kit wrapper adds nothing.

I'll give `ChangeCase` a trailing function-pointer member, `void (*)(PINsComplexityStruct&)`, with a default of `nullptr`. Because the default sits on the last member, the existing rows that don't set it stay as they are under aggregate initialisation: "HistoryRefusesARecentPin" and "NotInitialised" just get a null policy. The three policy rows become `nullptr` for setup, then the old PIN, the new PIN, the rv and the tries, and finally a `[](auto& p) { ... }` lambda. A generic lambda with no captures still converts to the plain function pointer, since the parameter type is fixed by the target. I'd rather have this than a second kit-level set-up helper, because the table then states the policy change directly and `CardKeepsTheOldPin` owns the one call to `kit.ChangePolicy`. A short comment on the struct should explain what the new member means.

Ordering matters. In `CardKeepsTheOldPin` I call the policy hook right after `setup` and before `state()` takes the `before` snapshot. That matches the old flow, where `ChangePolicy` ran inside setup, also before the snapshot. The null-old-PIN rule, which reads the PIN that the set-up left, works the same way. If a future row uses both hooks, setup runs first and the policy change comes after it. That seems the natural reading of "a change the SO makes to the PIN policy first", meaning first relative to the PIN change under test. I should still check that `ChangePolicy` doesn't touch the user PIN value or the history records. If it did, `before` would now include that effect, but the old code had the same behaviour, so the comparison is unchanged either way.

The other edits are small tidy-ups. In `ResultDecidesAndFailuresKeepNothing` I'll fold the count check and `CardLeftClean()` into one `EXPECT_TRUE`. The cost is that a failure no longer reports which half failed or what count was seen. I accept that because the neighbouring lines already use this combined-boolean style. In `GetBioTicket` the comment moves to the end of the `CardLeftClean` line. In `BlockedPinIsUnblockedWithTheSoPinAsOldValue`, `SetTries` and `TakeLog` become one comma expression. That is fine whatever `SetTries` returns, and the order of evaluation stays left to right, so the log is still cleared after the tries are set.

Nothing outside the test code needs to change, as long as `Kit::ChangePolicy` keeps accepting the callable it gets now. Passing a function pointer should work if it takes a template or a `std::function`, but I'll confirm its signature.

To verify, all parameterised names in `PinChangeRefusals` should still come out of `RowName()` unchanged. Each policy row must still end in `CKR_PIN_INVALID` with 3 tries left and an unchanged PIN and history, and the edited single tests must pass with the same expectations as before. If any row's result changes, the hook order or the default member is wrong.